When mvarc, the windowless archive driver, fails, it prints only the bare 8-digit hex result code. That code is often the generic E_FAIL even when the real cause is a known system error, such as a missing file or a path that runs below a file. Failures should carry the underlying errno. The printed line should show the code followed by a readable English reason, so that benchmark and end-to-end runs can be diagnosed without decoding numbers by hand.

Right now Finish in mvarc prints the HRESULT with "%08X" and nothing else. Underneath it, the file streams collapse failed Read and Seek calls to E_FAIL. The out stream only keeps an errno for Write, and only when the file is open. Extract sessions also report E_FAIL when the destination can't be created, even though m_error holds the errno. So the code mvarc prints is often uninformative. I'll move this into one shared place, an MvResultCode helper that turns an errno into a result and gives a hex string and an English reason for it. mvarc then prints one line, "hex reason", and the streams and sessions produce errno-based results from LastError() or m_error. Wrapping the stream calls in MvBoundaryGuard keeps exceptions from crossing the COM-style boundary.

The comment on ChosenPath still describes the create-archive window. It should now describe the compression session, which is what actually consumes that path. One edge case to get right: a stream whose file never opened should still report the open's own errno on every call, not E_FAIL. The tests should pin that down with ENOENT for missing paths and ENOTDIR for paths below a file. They should also expect EINVAL for seeks before the start, and FromErrno(ENOTDIR) as the session result for a destination below a file.